Plug-ins asking the host application service for the open template's elements get a list that was copied once when the template opened. Elements added or removed afterwards never show up. Plug-ins also cannot read the host's per-element data, such as the test-standard text. They need both, read from the template as it currently stands.

Right now HostApplicationService keeps a host_api::TestElements copy in m_openTemplate. The template runner fills it through setOpenTemplate and clears it on close, and TestElements_get returns that snapshot. The copy goes stale as soon as the template is edited. The snapshot also carries no host data, so there is no way to answer a per-element query.

I'll have the service hold a shared_ptr<const TestTemplate>, which also keeps the template alive. TestElements_get then asks elementObjects() on each call, and a new ElementData override forwards to elementData(element). The interface gets a virtual ElementData with a default that returns an empty list, so other implementations keep building. Hosts without a template document still need a bare-list path, so setOpenElements keeps that list. Each setter clears the other mode's state so the two sources never both answer. With no template, ElementData is empty. The existing test moves to setOpenElements. New tests should check that edits made after opening are visible, and that ElementData is empty with no template.